Suppose the chosen input source disappears and the capture falls back to the default, and then the source comes back. Today the trace stalls for a while, because the stream waits for that source's first sound, which arrives late. A returning null-sink monitor, for example, may take seconds. Frames should keep flowing through the whole switch, with the fallback input covering the gap until the returning source actually has sound.

When the stored choice becomes available again, MoveTo resolves it and, if stream_ is ready, calls Move to shift the existing stream onto it. If that fails, it drops the stream and reconnects. Either way the one stream we have now sits on the returning source and produces nothing until that source starts delivering. The server also carries a stream whose source vanished to its default and moves it back by itself when the source returns, so even the pinned "rescued" case goes silent in the same way. A single-stream design can't bridge that gap. I'll keep stream_ recording where it is and open a second stream on the returning source, held as an Incoming record with its source, followsDefault, cork state and a pa_time_event deadline. It takes over when sound arrives or the deadline fires. To do that I'll split Connect into OpenStream and Adopt, and add Replace, TakeIncoming, DropIncoming and Release.

There are several edge cases. A new resolution that matches the incoming source changes nothing; any other resolution that names a source drops it. The destructor must drop it too. BufferLengthHint has to apply to both streams, and only to ready ones. The test loads the tone sink again after the fallback and requires at least 5 frames in each of the next three per-second reports.